Saving a whole file through writeWholeFile always swaps in a freshly written replacement. That breaks a second hard link, turns a symbolic link into a plain file, and can change the file's owner or mode. Saving should leave the user's links, owner and mode as they were.

Today writeWholeFile hands the path to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. For an ordinary file owned by us that is what we want. For a symlink, though, the rename replaces the link itself. For a file with more than one hard link, only this name gets the new content. For a file owned by someone else, the replacement ends up with our owner. I'll lstat the path first. If it is a link, or a regular file with st_nlink above one or a st_uid other than geteuid, I'll write in place with CheckedFile instead: open the existing file, write from offset 0, truncate to the new length so a shorter file leaves no tail, flush and close. If lstat fails, the file is new or missing, so the old path still applies.

Writing in place gives up the all-or-nothing property of the rename, so it is only for these cases. The header comment has to say this. A test should check that a hard-linked file is updated through both names and keeps its link count. It should also check that a symlink stays a symlink, and that a shorter write truncates the file.